When qvtf-cli cannot use one of its program files, the error says too little. A missing or unreadable ext.txt is reported only as "cannot load", and a --proxy-script that cannot be read must stop the run rather than quietly turn into a plain login. Each such message should give the system's reason, for example "No such file or directory", so users can fix the cause.

Today cli_session::load_program_files builds the qorx.bin path itself and prints whatever the language loader returns. For ext.txt it checks only whether resolver_.load is nonzero and prints the path with no reason. The session will also need to read the proxy script whole and fail loudly if it cannot. I would rather not repeat file reading and error wording in each caller. I'll declare three helpers in the program header next to program_folder, so the session, and probably the site loader, can share them. load_phrases takes the folder, the qxlang and the error stream, which is why the header has to include qxlang.h. read_whole_file returns the bytes or the system's reason. file_failure_reason asks the system why a path can't be opened or read.

The main edge case is a file that opens fine but that the parser rejects. The system gives no reason there, so the caller passes a fallback such as "status N". A test should pin down three things. A missing ext.txt should report the system's reason. An unreadable --proxy-script should exit with failure before any login. A present but malformed file should show the fallback text.